Text recognized from Traditional Chinese print still gets characters replaced when it is converted for a Traditional interface. For example, 岩 turns into 巖, even though BIG5 already holds 岩. The print's own characters should stay as they are. Only the Simplified characters BIG5 cannot encode should be converted.

Today, when fromTraditional is set, ConvertToTraditional walks the text one character at a time. It keeps a surrogate pair together and passes each piece through TraditionalConverter on its own. That already stops word-level rewrites such as 了解 becoming 瞭解. It does not stop single-character mappings, though, so 岩 still becomes 巖 even when the print itself used 岩. The fix is to convert only what BIG5 cannot hold. I test that by narrowing the character with kCodePageTraditional and checking for "?". A literal '?' has to be kept explicitly, because it also narrows to "?". Characters that pass the test are appended as UTF-8 unchanged, and the rest still go through the converter. The Simplified path (fromTraditional false) stays as it is.

The header comment needs rewording to describe this behaviour. A test should pin down that 了解岩为 becomes 瞭解巖為 normally, and 了解岩為 with fromTraditional. The recognizer test's fake text should probably use Traditional print with one Simplified character (简體字) so it still checks that a conversion happens.